When a chart row is written out for the wrong side, any stitch that has no opposite defined loses its name: it comes out as an empty abbreviation, and the written row no longer reads back into the same stitches. Such stitches should keep their own name on wrong-side rows, so that the written instructions stay complete and can be parsed back.

In this file, WrittenRow groups cells into runs using a local helper, cellText. That helper returns stitch->opposite() on the wrong side and stitchID() otherwise. For a stitch whose opposite is empty, every wrong-side cell of that stitch gets empty text. The instruction writer has a copy of the same helper with the same flaw. The fix belongs on Stitch as a single writtenAs(wrongSide). It falls back to stitchID() when m_opposite is empty, and both files call it. That is better than patching each copy of cellText. The run-grouping logic stays the same, and the null-cell skip before the lookup still holds.

The parser has to match this. On the wrong side it currently maps every found stitch to its opposite, so it must leave a stitch alone when that stitch has no opposite. I want a test that puts a temporary stitch with no opposite between knits on a wrong-side row. It should check the written text and check that the parsed result equals the original cells.